The end-to-end uninstall test inlines two steps: running the real installer silently into a folder, and collecting which of the expected shortcuts exist. Other tests will want the same steps. They should be shared test helpers so each test does not repeat the loop and the result checks.

Today the InstallationMadeByTheInstallerIsRemoved test calls test::runProgram on ZorviSetup.exe with "-silence" and the quoted folder and a 120000 ms timeout. It asserts that the run finished and that the exit code was zero. It then loops over FixtureInstallation::shortcutFiles(user) to keep the shortcuts that exist. I want both steps declared in the shared test helper header, next to expectUninstalled and waitForProcessesBelow, so other end-to-end tests can reuse them.

For the installer run, a single int return is simpler than handing back the runProgram result. I fold "did not finish" into RunningProgram::kStillRunning, so one ASSERT_EQ against 0 covers both failures. The declaration's comment should state that mapping. It should also state the two-minute bound, which matches the 120000 ms the test uses now. The shortcut helper returns the existing subset in the order shortcutFiles gives it. The existing test then calls both helpers and keeps its assertions as before, including that at least four shortcuts were created.